This file doesn't match the project's current formatting rules. A number of lines run past the column limit, including long lambda arguments to addTarget, ternary initialisers, an if-with-initialiser, a function signature and an initializer list. Other files have the same problem. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and would fail any format check. Bring this file into line with the configured style without changing behaviour, so that a later format pass leaves it untouched.

This file still has lines that are wider than the formatter now allows. In lsDocumentsOfType the `wanted` flag is one long ternary that either searches `texts` for the extension or compares it to "ov". loadView has several long lines: the addTarget calls on buttonEnter_ and buttonExample_, whose lambdas perform the "newBlank" and "example" segues; the SidewaysGrid construction inside the `grid` lambda; and the initializer list that adds every subview to scrollMain_. In viewDidLoad the tap recognizer and the loop that sets the delegate on the three recognizers are too wide. There are also overlong lines in refreshTabs, cellForItemAtIndexPath, sizeForItemAtIndexPath, isDeletionModeActiveForCollectionView, deleteFileAt and removeConfirmed.

None of this is a bug. The code simply wasn't produced by the formatter at its current settings, and the other files I'm touching show the same pattern. They have lambdas broken across lines, long argument lists wrapped, and an out-of-order include block sorted alphabetically. So this is one consistent formatting pass across the codebase, and this file is only one part of it.

I'd rather let the formatter produce the layout than hand-wrap the lines where I think they look best. If I wrap by hand, the next run of the tool would re-break things its own way and the churn would come back. The formatter makes its own choices and I'll accept them. It breaks the deleteFileAt ternary before `?` and `:`, moves the sizeForItemAtIndexPath return type onto its own line, and wraps the alert's Delete action so that its lambda starts a continuation line. Those choices look unusual in a couple of places, but they are stable under repeated runs, and stability is the point of the exercise.

The one thing I have to be careful about is that only whitespace changes. A few spots need a close look. In refreshTabs, the `if` with an initialiser `auto* nav = dynamic_cast<...>(...); nav && !nav->viewControllers().empty()` gets split after the semicolon. The condition still belongs to the same `if`, and the nested `if` for BrowseViewController still hangs beneath it. The index bounds checks `ip.row >= 0 && static_cast<size_t>(ip.row) < files.size()` and the matching check in deleteFileAt must survive with their comparisons untouched. The removeConfirmed call to performBatchUpdates still passes the same two lambdas, so the deletion of pending.index and the empty completion are unchanged. The long subview list in loadView must keep the same members in the same order, ending with collectionTexts_, because the order matters for which subviews sit on top of others.

Nothing else in this file has to change. Headers, declarations and call sites are untouched, since no names, signatures or semantics move. The user-visible strings passed to tr() stay byte-identical, including "Cannot delete open workspace:" and "Really delete file\n%@? \nCannot be undone.", so translations keep matching. The other files in the same pass probably still need the same scrutiny. The include reordering in the variable detail file especially could in principle expose a header that depended on include order, so a full build is the real check there.

There is no new behaviour to test. What matters is that the project builds cleanly, that the existing tests still pass, and that running the formatter again over this file produces no further edits. A format check in CI, if the project has one, would pin that last property down so the file doesn't drift again.